Restore stores rows while the backup file is still being read, so a problem found thousands of rows in can come after many rows have already been written. Today nothing checks that such a late failure leaves the workspace untouched. A late failure may be a row the workspace cannot hold, such as an overflow value whose references don't fit, or damage such as a missing DatumLen. We want these late failures to fail the restore with their own specific message and to leave the workspace exactly as it was before the restore. Users rely on a failed restore never leaving a half-written workspace.

Restore does not read the whole file before writing. It stores rows as it parses them. The existing RefusedFilesLeaveTheWorkspaceAsItWas test probably uses short files that fail near the top, before much has been written. That does not exercise the path where thousands of rows are already stored when the failure appears. That path is where a missing rollback, or an error message replaced by a generic one, would show up.

I'll add a parameterized test over Backends. It makes a workspace with one character per overflow row and restores kWorked so there is real data. It then records a backup of that state as the baseline. Next it builds a header followed by 5000 ordinary attribute rows and has two cases. In the first, the rows are followed by an attribute whose 3601-character value needs 3601 overflow rows, whose references do not fit, and then more rows. That should fail with "too long for this workspace". In the second, an Attribute element lacking DatumLen appears after the rows and is followed by the rows again, with no closing Attributes tag. That should fail with "Missing DatumLen".

For each case the test checks that the restore fails and that the error text contains the case's own message, not just any failure. It also checks that a fresh backup equals the baseline byte for byte. Comparing backups checks the whole workspace state rather than individual rows. Running both cases against the same workspace also shows that the first failure leaves nothing behind that affects the second. If the restore code does not yet roll back or keep its messages for these late failures, that needs fixing too.